The combat window cannot take a roll against death: its keys give no "j". In the scripted test game, a hero at 0 PV who must roll against death needs a second combat session on the same table to type "2j8". A game master should be able to type every combat command and its formula straight into the window. The test should show this.

Right now the test's step table has three writers: the window, attaque, and combat. The third exists for one reason. The window's key mode refuses "j", so Maëlle's death save "2j8" in round 2 is typed by a second combat on the same table. The key tables are getting a fight mode, reached through nomajloc_combat. In it every key that mode 6 maps keeps its mode-6 meaning, so "(" is still 5 and "=" is still +. Every other key gives what the formula mode gives, and the letters g and j come in either case. Mode 6 itself stays as it is for its other callers. Once the window reads through that mode, typing "j" there works.

Because of this, the combat writer is no longer needed. I am dropping qui::combat and rewriting the death-save step as typed by qui::fenetre. The expected line stays exactly the same: "2j8 : Maëlle : jet contre la mort 8, échec (0 réussites, 1 échecs)". That is what the test now pins down: the window itself produces the roll, with the same outcome. The header comment needs to change too, so it describes only the window and attaque as the second writer. I should also check that no other step, and no dispatch on qui elsewhere in the test, still names combat.